Tallyo's log panel can disagree with the plug-in's own state. A search restored from a saved state, whether it arrived before or after the panel opened, is used by the status footer, but the search box stays empty. The follow command switches follow mode and the footer reports FOLLOW, yet the Follow checkbox stays unticked. A loaded state that changes follow leaves the box wrong as well. The search box and the Follow checkbox should always show the same query and follow mode the footer reports. This must also work on hosts that fire widget callbacks for the plug-in's own writes, and the user's own typing and clicks must keep counting as before.

Right now `LogPanel` builds the search input and the Follow checkbox as local handles in `build`. The checkbox gets `follow` as its initial value and afterwards only ever reflects the user's clicks. The header comment says so, and the Commands test asserts that the checkbox keeps its own state. Nothing sets the search box at all. `LogMonitor` owns `query` and `follow`, and `load_state` and `toggle_follow` change them, but the panel has no way to be told. The footer updates because `update_status` reads those fields directly. That is why the two widgets drift.

My plan is to keep the two handles as members, pass `query` into the constructor next to `follow`, and give the panel two narrow setters, `show_search` and `show_follow`. `LogMonitor` calls both, plus `update_status`, at the end of `load_state` through a small helper. `toggle_follow` calls only `show_follow`, after running the usual toggle path. I am not routing `toggle_follow` through a synthetic user toggle, because that would tangle "command" with "click".

The main trap is a host that calls `on_text`/`on_toggle` back when the plug-in itself writes a widget's value. With such a host, `show_search` would trigger `search_changed`, which reruns the search and marks the state dirty. `show_follow` could feed back into `follow_toggled` and cause scroll side effects. So I add a `writing_` flag, set by a small RAII guard for the duration of each panel write, and the callbacks skip the action while it is set. The RAII guard makes sure the flag clears on every exit path, including an exception from the host, which a hand-set flag would miss.

There is a second issue. The writer probably dedupes writes by remembering what it last sent. If the user types "a" and the writer still thinks the box shows "", a later programmatic write of "" could be skipped. So the callbacks first record the value the user produced with `shows_text`/`shows_checked`, and `build` seeds both widgets the same way. The constructor shows `query` once the root is set, which covers a state restored before the panel opened. I still need to check that the writer really behaves like this.

Tests need some adjustment. The search_box helper currently finds the input by its placeholder text, which stops working once the box holds text, so it should look the widget up by kind and expect exactly one. The Commands test should now expect the checkbox to follow the command both ways. A new state test turns on `programmatic_changes_fire_callbacks`, restores a state, then opens the panel and checks the box text and the checkbox. It then restores again while the panel is open, and checks that the status is not disturbed and that the next-match button still advances. Finally the user toggles and types, and the saved JSON should record "ax" and follow true. That proves genuine user input still reaches the actions after the guard.